When a drop-down list or other owned window is opened from a cell, any window opened from that list's choices should appear under the same cell. Today it can appear in the wrong place, because the sheet's cell rectangle keeps changing as the sheet repaints after the first window opens.

Right now cuiOwnedWindow copies the owner's cmcCellCapsule into owner_, but cellRect inside it is only a pointer. It still points at the sheet's rectangle, and that rectangle moves on as the sheet paints. So anything that reads Owner().cellRect later, such as a flector whose sheet opens a further window, sees wherever the sheet has painted since, not the cell that opened it. The fix is for the window to hold its own platform::Rect, ownerRect_. The constructor copies *owner.cellRect into it and points owner_.cellRect at that copy. When cellRect is null, the pointer stays null. That needs platform/Desktop.h in the header.

I could copy the rect at each place that opens a window, but keeping it in the base class fixes every owned window at once. Callers then have to use Owner() rather than the raw owner argument. The cuiFlector constructors should pass Owner() to RowLimitedSheet and to makeSheet. SheetMaker also takes the capsule, so OpenChannelList hands iuiSh_Mch &shownFor, not the caller's &owner. A test should open a list, change the source rectangle, then open from a choice and check that the new window still uses the original rect.